The Mess Coordinates command and the header menu's Clear Column and Clear Addresses commands appear in the main window but are always greyed out, so users cannot scatter the coordinates of selected POIs or blank a column or the address fields in one go. These commands should work now. Each should be reversible with a single Undo, the way other editing commands are. Quick GPS Fix has no working implementation yet, so it should stay listed but disabled like the other commands that are not yet available.

Today NotYetAvailable returns true for MessCoordinates, ClearColumn and ClearAddresses, so the window disables them. QuickGpsFix is not in that list, and the disabled-commands test only checks Find and would not notice if any of these were enabled by mistake. The editing helpers live in editing/column_edits.h: MessCoordinates, ClearColumn and ClearAddresses, all taking the table. I take those three cases out of NotYetAvailable and add QuickGpsFix to it. In MainWindow::run I dispatch MessCoordinates: I show the status text from UiText(kMessingCoordinates) (13129), seed from QDateTime::currentMSecsSinceEpoch cast to uint32, and set readyPending_ so the status goes back to ready. ClearColumn and ClearAddresses belong to the header menu, so they go in headerCommand. ClearColumn acts on table_.state.currentColumn.

I let the helpers work on the table rather than adding a dialog, because none of these commands needs any input. That only holds if each helper records a single undo step, and I still need to check that. A random seed makes exact values impossible to test, so the test should check a bound instead.

In the test I extend the "not offered" loop to cover Find, Check, QuickGpsFix, GoogleMaps and OpenDevice, and I report each command's menuText on failure. A new test opens the ov2 corpus file, selects row 3 and runs MessCoordinates. It checks that the latitude moved by at most 2.1e-5, parsing it with Utf16ToUtf8 (so I include core/unicode.h). It then checks that one Undo restores the exact text. It also sets currentColumn to kLat, runs ClearColumn, checks that every row's latitude is empty, and checks that one Undo restores row 3.